Reading the machine's IPv4 interface addresses is done in two separate places today. One is a general local-address helper in the networking layer. The other is a hand-written getifaddrs walk, plus its own address parser, in the controller. They can drift apart, and the controller carries low-level socket code it shouldn't need. The goal is one shared source of interface addresses and dotted-address handling that both sides use.

Right now ClientSide::Connect and RefreshOwnAddresses pass net::LocalAddresses() to the engine's SetOwnAddresses when multicast is on. That function sits in the multicast header, and its comment says it returns every IPv4 address of the machine, loopback included. Separately, the device-choices code walks getifaddrs itself, keeping only interfaces that are up and not loopback, and ParseAddress calls inet_pton directly. So there are two enumerations of the same data with different filtering, and socket headers end up in controller code. I'm moving interface enumeration and dotted parsing/formatting into a platform network_interfaces header. It returns entries that carry address, name, up and loopback, so each caller applies its own filter. That beats making the controller call a net-layer helper, which would still leave two code paths.

In this file, that means including the platform header and calling the unqualified LocalAddresses(). I need to confirm the new function is visible unqualified in the controller namespace. It also has to keep the "loopback included" meaning the engine relied on. The old declaration leaves multicast.hpp, and the `using net::DottedAddress` leaves the device-choices header. Other files that include the platform header still need a look. A test should pin down that the own-address list still contains loopback. It should also check that the dropdown list excludes loopback and interfaces that are down, and that ParseAddress still yields 0 for non-addresses.